When there is no real printer and the print dialog prints to a PDF file, it offers a generic "print.pdf" in the home folder. That file has nothing to do with the test being printed, and the user has to rename it and move it by hand. Instead, the suggested file should be named after the test and placed in the test folder.

Right now CPrintCommands::Print sets up the QPrinter, counts the report pages and opens the QPrintDialog without touching the output file name. When the printer is in PDF mode, which is probably the case when no physical printer exists, Qt's default file name is used. The fix is to do something before the dialog opens. If the output format is PdfFormat, I take the complete base name of the main record's header.fileName, converted with FromWindows1252, and set the output file name to that name plus ".pdf" inside settings_.FilePath. If the name is empty I leave Qt's default alone. I only do this in PDF mode so that a real printer's settings are never changed.

In the test fixture's dialog hook, I record the printer's output file name before the hook forces its own PDF path. I record it only when the format is already PdfFormat, and use an empty string otherwise. The print test then checks that the suggestion equals dir.File("s.pdf") whenever one was made. That check is conditional because machines with a real printer won't take the PDF path at all.